The chart widget's description list does not behave like a real scroll bar. Rapid clicks on an arrow lose steps, because the window system reports every second press as a double-click and the widget passes that on as a bare double-click, with no button or shift state, so the scroll bar never sees a press. Holding an arrow or the track does not keep scrolling. The mouse wheel over the list does nothing. Every click should count, a held arrow should repeat, and the wheel should scroll the list. A wheel turn anywhere else should still reach the parent window.

Today mouseDoubleClickEvent calls DeliverMouse with a lambda that throws away the shift argument and calls chart_->DblClick(x, y). Qt sends that event in place of the second press of a quick pair, so the chart gets only a position and a vague double-click instead of a button-down. A scroll arrow clicked five times fast moves three steps. I want the double-click to carry its button and shift state so the chart can route it like a press. I'll map the Qt button with ButtonOf and send nothing when it gives zero, the same as an unknown button on a press, I expect. The chart's DblClick gets Button and Shift parameters with defaults of 1 and 0, so existing callers still compile. The script bridge's dblClick takes optional button and shift values.

For holding, the chart already drives its repeat from a host timer, so the widget only has to connect scrollRepeatTimer's timeout to ScrollRepeatTick, guard the call with Run, and stop that timer in the destructor next to the start timer. Tests have no way to reach that timer, so the widget exposes it through ScrollRepeatTimer(), the same way StartTimer() already works. For the wheel, I'll add wheelEvent. It converts the position to twips, passes angleDelta().y() to MouseWheel and accepts the event only when the chart says the list took it. Outside the list the event stays unaccepted, and Qt then passes it on to the parent. I won't accept wheel events unconditionally.

Tests should send real double-clicks through the window and check that five clicks give five steps. They should also check that a held press steps once, arms the timer at its first delay, and steps again each time it fires. For the wheel, one case over the list should take the turn and scroll, and one elsewhere should leave the event unaccepted.